The wave handle wakes its io thread and its notice thread while still holding the handle's mutex. Enqueue notifies ioCv_ under the lock. SetRunning and Reset do the same. Every finished header wakes the notice thread from inside the locked region. The woken thread then runs straight into the lock it needs and sleeps again, so we pay for wakeups that do no work and get extra contention on a path that runs once per audio period. Wakeups should happen after the lock is released. No notices may be lost or delayed, and callback order and behaviour must stay the same.

Right now Enqueue, SetRunning and Reset hold the lock_guard on mutex_ from where they take it to the end of their body, including the ioCv_.notify_all() at the end. Finish sets the DONE flag and calls Notify. Notify pushes onto notices_ under noticeMutex_ and notifies noticeCv_ once that smaller lock is released, but Finish itself is always called with mutex_ held. That includes the io loops, where PlayLoop and the record loop finish headers one after another. The notice thread delivers callbacks, and those callbacks probably call back into the handle (waveOutWrite from inside WOM_DONE, for example). So it wakes and then blocks on mutex_ while the io thread is still inside its loop body.

For the public calls I only need to tighten the scope. I put the locked part in its own block and notify after the block ends. Because Reset finishes every queued header, it also has to wake the notice thread once it lets go. SetRunning can do the same: a stop on the input side calls ReturnPartialHeader, which probably goes through Finish.

I split Notify. QueueNotice records the notice under noticeMutex_ and does not wake anyone. WakeNoticeThread just does the noticeCv_ notify. Notify stays as the queue-and-wake pair for callers that are not holding mutex_. Finish switches to QueueNotice, and its comment has to say that the caller is now responsible for waking.

The io loops are the tricky part. I could unlock around every Finish, but that could break the queue-walking invariants in the middle of the loop, and it would mean one lock round trip per header. What I do instead is keep a `finished` flag in each loop and set it whenever Finish runs or Fail runs (Fail probably finishes the queued headers). The loop already unlocks before each stream_->Write or Read, so I wake the notice thread right there: std::exchange on the flag, then WakeNoticeThread. That is the natural spot with no extra cost.

The other place the thread stops is ioCv_.wait. If there is no more work, the thread would sleep without ever having woken the notice thread. That would be a lost wakeup, and the notices could sit until some unrelated event arrives. So before waiting I check `ready()`. If the flag is set and the predicate is false, I use the unique_lock overload of WakeNoticeThread, which unlocks, notifies and relocks. If the predicate is true, the loop goes on to the next device call and wakes there. The closing_ returns after relocking lose nothing that matters much, because closing tears things down anyway, though it deserves a second look whether Close flushes pending notices itself. I pull the predicate into a shared `ready` lambda so that the pre-check and the wait cannot drift apart.

For tests I want to pin down a few things. Every enqueued header gets exactly one WOM_DONE or WIM_DATA, and they arrive in order. Reset returns all headers promptly, including when the io thread is idle afterwards. A device write failure still delivers the done notices without any further enqueue. Playback that finishes the last header and then goes idle must still deliver that final notice without waiting for a timeout. Input started and then stopped must return the partial header.